The quilbet command line can encode, decode and build a station, list the catalogue and open the designer, but it has no way to produce a station on its own. Anyone who wants a test station or a starting point has to assemble the JSON by hand. I want `quilbet generate` to write a valid station description from a seed. It should take a block count and a layout style (core, spine, ring or random) and can optionally build the glb and PNG preview next to the JSON. The same seed, count and style must always give the same file. When no seed is given, it picks a new seed and reports it.

Right now `run` in the CLI entry point wires up the design, build and other subcommands with CLI11, and each one is dispatched after `app.parse`. Nothing produces stations. Building already exists, but it is tied to loading a file. In the build command code, `run_build` checks that its outputs are writable, starts the module, loads the station from `opt.input` and then builds. I am splitting the module-and-build part into `build_station_files`, which takes an in-memory `BlobStation`. That way a generated station can be built without a round trip through disk. The growing logic (placement through the module, overlap and budget checks) goes into its own station grower. The file-writing and validation sit in a separate generate command file.

In this file I add the `generate` subcommand. `--blocks` goes straight into `gen.generate.blocks`, range-checked from 1 to `max_generated_blocks`. `--style` is limited with `IsMember` to the four names and mapped with `parse_style`. `-o` and `--build` are plain. `--size` reuses the existing `size` string and `parse_size`, with the same 16x16 to 8192x8192 message that build uses. I take the seed as a string rather than a numeric option. The full range is 0 to 18446744073709551615, so I want my own `parse_seed` that rejects empty input, non-digits and overflow instead of relying on CLI11's conversion. Bad seeds and sizes return `exit_usage`. When `--seed` is absent (checked with `seed_option->count() == 0`), I draw 64 bits from two `std::random_device` calls. `run_generate` prints the seed on stderr so the run can be reproduced. The JSON comment also records the seed, block count and style as a `quilbet generate` command.

Edge cases go to `run_generate`. `--build` without `-o` is a usage error, because the glb and PNG are named beside the JSON by swapping a trailing `.json`. Every output must be writable before any work starts, as `run_build` did. The generated station is validated the same way a described one would be. Any diagnostic is treated as an internal error, and nothing is written in that case.

Tests should pin several things. The same seed, block count and style must give byte-identical JSON. The seed boundaries must hold: 18446744073709551615 is accepted, while 18446744073709551616, an empty string and "12a" are rejected with exit code 2. Each style must generate without diagnostics across a spread of seeds and block counts, up to `max_generated_blocks`. `--build` without `-o` must fail. With `-o x.json --build`, the run must produce x.glb and x.png.